Two field-fault tests still expect the old display behaviour. In the first, a call comes from inside a message box. The test expects the outer object's 64 characters to simply follow the inner text. Now each control object writes its text by its own screen model, starting at the upper left and moving the cursor at each row's end. In the second, a line hangs up and is then replugged. The test expects only the new character. Now the display is first cleared and redrawn from the model. The tests should check the new behaviour so that regressions in it are caught.

The nested-call test in FieldFaults builds its expected trace from text_lines for both "TOTAL 9.99" and the 64 'A's. That assumes the outer object's bytes continue as a plain stream after the inner call. That no longer holds. The outer object keeps its own screen model for window 0, and the model starts at the upper left. Whenever its text reaches the end of a 20-cell row, it sends an explicit cursor move. I want a helper, text_lines_from_home, that reproduces that trace. It emits the character lines, and before every index that is a nonzero multiple of 20 it inserts a cursor line. For odd multiples the cursor goes to "cursor col=0 row=2". For even multiples it goes back to "cursor col=0 row=1", because the lower row's end wraps to the upper row. For 64 characters that gives moves at 20, 40 and 60. The inner call's leading "cursor col=0 row=2" and its "TOTAL 9.99" lines stay as they are.

The hang-up test expects exactly one trace line, text_line(L'C'), after the replug. Recovery now clears the display and replays the model before writing the call's own text. How many lines that replay produces depends on the model's content, so pinning an exact list would be brittle. Instead I poll sim_->trace() with wait_until, up to 10000. The condition is that the first new line is "clear", that there are at least two lines past first, and that the last line is the 'C'. The checks that display_text and kResultCode return 0, and that no boxes are seen, stay the same.

The screen-model side lifts Window out into a public ScreenWindow with a size_t-based index. That probably lets the simulator or the tests share the model. It doesn't change what these two traces should look like.